The gateway client tests keep their own private code for starting the client in the background with its standard output on a pipe, reading that output and collecting the exit status. Other tests need the same thing and should not copy it. If starting the process fails, the tests only record a failed expectation and then carry on with an invalid process id and pipe. The spawn, read and wait logic should live once in the shared test support, report a failed start loudly, and leave these tests behaving as they do now. The file should also match the project's formatting.

Today this test file defines a ClientProcess struct that holds a pid and a read descriptor. Its Finish method reads the pipe until end of file, closes it, calls waitpid, and turns the status into an exit code, or 128 plus the signal number if the child was killed. Start builds argv from Args, opens a pipe with O_CLOEXEC, dups the write end onto descriptor 1 through posix_spawn file actions, and spawns with environ. Run is Start followed by Finish. The file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ only for this.

The shared support next to TestGatewaySite already spawns nginx with posix_spawn and environ, so it is the natural place for a general helper. I am adding a plain struct there, GatewayChild, with pid and out, and free functions SpawnWithOutput, ReadRest, ReadLine and WaitExit. Free functions over a plain struct fit better than carrying a method-bearing struct across files. Other tests need to read output line by line, and ReadLine covers that. SpawnWithOutput throws if pipe2 or posix_spawn fails, and closes the read end before it does. The old code instead used EXPECT_EQ and went on, and then Finish would call waitpid on pid -1, which waits for any child, and read from a descriptor that was never valid.

In this file, Start now returns a GatewayChild from SpawnWithOutput(Args(...)). Finish becomes a static helper that fills ClientRun from ReadRest and WaitExit, and Run chains the two. The two tests that interrupt a client, KilledInFlightStartsWithNewChallenge and DeferredIssueResumesInLaterRun, keep their flow. They hold the child, wait on the gateway, then either send SIGKILL to p.pid or release the stall, and then call Finish(p). The includes and the environ declaration that only the spawn code needed can go.

The old Finish closed the pipe itself. ReadRest only reads until end of file and leaves the descriptor open, so I still need to check that WaitExit closes child.out and sets it to -1, or descriptors will leak across many runs in one test binary. The header says WaitExit returns the exit code or 128 plus the signal. That keeps the killed-child path the same as before, even though the killed test ignores the result. ReadRest and ReadLine guard on out being non-negative, so calling them after the pipe is closed does nothing instead of failing.

The other edits in this file are formatting only: the long argument list goes one item per line, Utf8 gets a full body, the fault case table and one long EXPECT_EQ are rewrapped. The neighbouring support files get the same treatment, probably from one formatter configuration. None of that changes behaviour, and the string literals stay byte for byte the same.

For tests, the existing suite already pins the behaviour that matters. The killed-in-flight test has to keep seeing isRecvedInfo false and a fresh challenge on the next run. The deferred test has to keep getting "communication failed" from the stalled status request, and the IsDeferReqRecved output has to go from false to true. Exit codes such as 3 must still come through from Run unchanged. A failed spawn should now show up as an exception in the test rather than a quiet wrong result, but I do not plan a dedicated test for that.